The screenshot program pictures every window a worker sees, but the return now has a reconciliation window under the "File telematico" page, and it is missing from the set. Reviewers of the interface, and anyone who writes the manual from these pictures, cannot see how it looks. The set should include the reconciliation as it first opens. It should include the same window on a 1366×768 screen, the size the program is designed for. It should also show the window narrowed to its warnings, with one finding chosen. The header comment that lists what is pictured should name it too.

Today the run goes through the main window, the frontispiece, the Prospetti and the persons. It then takes the file wizard, the prints and the integration dialogs. Each step opens a window through its command, takes a picture of the main window with the camera, and closes it again. The command xafQuadratura now opens TfmElhQuadratura, which has a level combo cbLivello and a findings grid grRilievi, so the run needs a step for it. I am writing pictureQuadratura the same way as pictureFileWizard. It opens the window through the existing open helper and casts the result to TfmElhQuadratura so I can reach its widgets.

The first picture uses the main window's current size. For the second I resize the main window to 1366×768, take it, and then restore the size I saved. If I skip the restore, every later picture in the run comes out at that size. For the third I set cbLivello to index 2 and select row 1 of grRilievi. I take index 2 to be the warnings level, but I still need to check that against how the combo is filled. Row 1 is the second row, so the picture only shows a selection if the filtered list has at least two findings, and that depends on the installed database. The cast assumes open returns the reconciliation window. If it does not, the cast will give a null pointer, so I should check what open does when a window fails. After the pictures I close the window and settle. A window left open would sit on top of the later pictures and might block the file wizard.

The call goes after picturePersons and before pictureFileWizard. That keeps the existing order, where the wizard runs first so the Prospetto SS exists before its print. I also add includes for TfmElhQuadratura, QComboBox and QTableView. There is no test for this; I check the result by looking at the three PNG files it writes.